The panel that shows a font's LOGFONT fields is painted as plain text, so a screen reader gets nothing sensible from it. It should hear the caption, each field by name with its value, the face-name box, the hint, the sample box and the Close button, in reading order. Blind users can then review the record.

Today the panel's content comes from BuildPanelItems as 43 positioned texts: the caption, seven rows of left and right labels and values, and the hint. Labels are padded to 15 characters with blanks. Nothing ties a label to its value, and the child controls (face-name box, sample box, Close) sit outside that list. The main window already describes its texts for readers through a table, so I want the panel to produce the same PaintedTable from the same items, not a separate list kept in step by hand. The header then needs PaintedTable.h and a struct that carries the controls' handles, rectangles and the Close text.

The item positions are fixed by index, so I name them and return an empty table unless both items and widths hold exactly 43 entries. The last row has no right field, so the face-name box goes there. Names drop the padding. Cutting trailing blanks leaves double-byte trail bytes alone. Rectangle arithmetic must go through ToPixels so large widths cannot overflow. The fuzz test should check the 18 entries: caption, thirteen fields plus the face-name box, hint, sample box and Close. It should also check each field's name, value and top edge against the items.